A key like "zst\u200B_day_mask" prints on a terminal as if it were "zst_day_mask". The unknown-key warning then seems to reject a correct key. Invisible characters in untrusted text should be shown escaped. The warning should point to the real key and name the invisible character, so users can find and fix it.

Right now appendEscapedUntrusted escapes invalid bytes, C0 and DEL as \xhh, and C1 and bidi controls as \uhhhh. Everything else is printed raw. A zero-width space, soft hyphen, word joiner, BOM, or U+2028/U+2029 therefore reaches the terminal unchanged and shows as nothing or as a line break. The key advisor also passes the raw key to closestKey. A key that differs from a known one only by an invisible character probably gets no useful suggestion, or a confusing one. I'll add a predicate next to isBidiControl covering U+00AD, U+180E, U+200B, U+2028, U+2029, U+2060..U+2064 and U+FEFF, and have the escaper emit those as \uhhhh. A separate predicate, rather than widening isBidiControl, keeps each name honest, and the advisor can reuse it.

In KeyAdvisor::advise I'll decode the key, drop invisible runes, and remember the first one in KeyAdvice. closestKey then runs on the visible remainder. Invalid bytes advance by one. When there is a suggestion, the warning adds "It contains an invisible U+200B", with the hex in uppercase. A test should pin the exact message: the key escaped as \u200b in both the path and the quote, "did you mean \"zst_day_mask\"?", and the note naming U+200B.